The thousands-separator helper sits in the app layer under the vorneth::app namespace. The report form depends on it, so a form has to reach up into app code. It should live with the other platform helpers that the forms already use, so the layering stays clean.

This header builds the Program struct that the program, its GUI tests and its benchmarks all share. Its constructor takes a ThousandsSeparator, with a default instance, and hands it to the report form. Right now that type comes from app/thousands_separator.h in vorneth::app. The report form THordeScr already includes platform headers such as list_kind, screen_fit and report_actions, and it also stores a separator. So a form-level widget depends on the app layer. That is backwards, and it is the reason to move the class into platform/ and the vorneth::platform namespace. The class itself does not change.

I could leave a forwarding alias in app, but that would keep the stale path alive. A clean rename is simpler. Here I swap the include and qualify the parameter as platform::ThousandsSeparator, since the struct sits in vorneth::app. The same swap is needed in the report form's header and source, in the implementation file, and in the report-form tests that build the separator from a lambda and call firstCharacter. Those tests should keep passing unchanged apart from the namespace.